Several places that wait for a batch of DevTools replies before continuing each build their own countdown from a shared counter and a lambda. In target attachment this copy uses a size_t counter while the others use int. One shared, tested countdown would keep these in agreement and make new ones less error-prone.

In TargetManager::Attach I keep a shared size_t set to commands.size() + 1. The prepared lambda decrements it and calls done once it reaches zero while run_.running() holds. The extra one is probably for the page bridge's preparation, whose commands follow these. PageBridge::PrepareSession and AttachChild repeat the same pattern with an int. I am adding a single-threaded helper next to RunOn and PostIo that mirrors Chromium's base::BarrierClosure. Copies share the count, so capturing prepared by value in each reply callback still counts as one.

The run_.running() check moves inside the closure given to the barrier, so the firing condition stays the same. The count becomes an int cast from commands.size(), which is fine for a small command list. A late extra call drives the counter past zero and never fires again. A test should check that done runs exactly once after commands.size() + 1 calls, not before, and not at all when the run has stopped.